Capturing a huge X11 window can hang for many seconds or never finish, because the server's picture of it runs to hundreds of megabytes. Orvanta should refuse such windows up front. The capture command should then tell the user why no picture came, instead of a vague minimised guess.

Today `X11FrameGrabber::grab()` fetches the window geometry and bails on size only when the window is missing or has zero width or height. Any other size goes on to be read. For a very large window that read can take hundreds of megabytes and many seconds, or never arrive. I want one limit that lives in the grabber header, so that the grabber and the capture command agree on it. That is why it is a public `static constexpr` of 64,000,000 pixels and not a private number in the .cpp. Widths and heights must be multiplied as `std::uint64_t` so the product cannot overflow an int. That means adding `<cstdint>`. The doc comment on `grab()` should list the size refusal as a third reason it returns nothing.

The capture command then checks the window list. It separates a window that is off screen, one that is too large, one that is simply slow, and one that is not open at all. A test should cover a window just over the limit and one exactly at it. The one at the limit should still be read, because the check is strictly greater-than.